Each time an animation control's frame changes, the code repaints the background patch underneath the control before drawing the new frame, even when the frame is a fully opaque bitmap that will cover that patch completely. This is wasted drawing on every frame step. Skip the background paint when the frame hides it entirely. Keep painting it whenever the frame is translucent, does not fill the control's area, or is drawn at a fractional display scale where its edges leave pixels partly uncovered.

Right now drawFrame returns early when nothing has changed, when there is no strip, or when there is no target DC. Otherwise it always calls drawBackground and then draws one slice of the strip, at offset height * m_nFrame, into the x, y, width, height rectangle. When the strip is opaque and tall enough to fill that rectangle, painting the background first does nothing useful. I will put the check in a const helper, declared in the header, that drawFrame consults before painting the background. The helper needs four things to hold. The bitmap must have no alpha. The window scale must be a whole number; with no window I assume 1. The strip must be at least width wide. The strip must be at least height * (m_nFrame + 1) tall, so the current frame's slice actually exists.

Whether a bitmap has alpha has to come from the bitmap itself, so CPalBitmap gets an opacity flag. Adopt sets it from whether the surface is RGB24. LoadDetailed clears it if the detailed image carries alpha. Release resets it. I still need to check where the flag is first set for ordinary loads. Tests should cover four cases. An opaque RGB24 strip at scale 1 skips the background. An ARGB strip still paints it. A scale of 1.5 still paints it. A frame index whose slice runs past the end of the strip still paints it.